How an engine step ended is held today as a raw 16-bit number, and its meaning depends on a convention. Zero means the step succeeded. A positive value is whatever code the engine reported. Minus one means the program failed the step itself. Callers and tests have to remember these meanings, and the only thing that tells an engine failure from a program failure is the sign. The step result should instead say, by name, whether the step succeeded, the engine failed it, or the program failed it. The single-word, tear-free behaviour between engine threads and the waiting thread must stay exactly as it is.

At present `ActionRun` keeps the step state in one atomic 32-bit word. Bit 16 is "done" and the low 16 bits hold an `int16_t` failure code. `finishStep(failed)` writes done together with the code in a single release store. `setAborted(code)` uses a compare-exchange loop to keep the done bit and replace the code. `step()`, `stepResult()` and `aborted()` read the value back as a signed short. Callers such as `DiscPass` test `aborted() != 0` and call `setAborted(0)` to clear the program's verdict. Tests set -1 to stand for "the program failed it" and use arbitrary numbers like 7 or 3 for engine failures.

The problem is that the number carries meaning only by convention. Nothing in the program appears to depend on which non-zero value the engine reported, only on whether the step failed and who failed it. Yet every caller has to know that -1 is special and that 0 means success. I want a small enum `StepEnd` with the values Succeeded, EngineFailed and ProgramFailed. It should be backed by `uint8_t` so it still fits in the low bits of the packed word, and each caller then names what it means. I'm not changing the packing itself: one atomic word holding done plus the end is what keeps a waiter from ever seeing done paired with another step's value, and that guarantee is the reason the layout exists.

I considered keeping the integer and just adding named constants. That would still let any number through `finishStep`, and the sign trick would survive. I also considered splitting done and end into separate atomics, but that brings back exactly the torn read the single word prevents. So the shape stays the same and only the type changes. `packed` casts the enum to `uint32_t` and `step()` casts the low 16 bits back to the enum. `aborted()` becomes `stepEnd()`, plus a `stepFailed()` convenience for the common "anything but Succeeded" check that `DiscPass::run` uses to end its passes. `RunningAction::finishStep` forwards a `StepEnd` instead of a short.

There are a few edge cases. A fresh run and `startStep` must both read as Succeeded and not done, which works because Succeeded is the zero enumerator. `setStepEnd` must still leave done alone, so a finished step can carry the program's verdict afterwards. The engine's completion callbacks elsewhere probably map the engine's raw failure code onto Succeeded or EngineFailed, and that mapping needs a look wherever they call `RunningAction::finishStep`. The `DiscPass` tests move from comparing against -1 and 0 to comparing against ProgramFailed and Succeeded.

In these `ActionRun` tests the waiter test should still run a few hundred steps. Each step should set ProgramFailed before the engine thread finishes, alternate EngineFailed and Succeeded, and require the waiter to see exactly the value that step finished with. The torn-read test needs a new invariant: a done step must always show EngineFailed, and a step that isn't done must never show it. A step that isn't done can show Succeeded or ProgramFailed. After the last step, setting ProgramFailed must change the end while leaving done set.

The fresh-run test should check `stepEnd()` is Succeeded and `stepFailed()` is false. The token-routing test keeps its structure but passes enum values. A late callback must still not complete another run's step, and token 0 still goes to the current run.